Text files saved by old Mac editors end their lines with a lone CR. Today the reader treats such a file as one single long line. It should split these files into their proper lines, while CR LF and LF files keep reading exactly as they do now.

Right now splitLines cuts only at LF. It drops a CR that sits just before the LF, and a last line with no ending still counts. A file that uses only CR has no LF at all, so the whole file comes back as one line with the CRs still in it. Treating every CR as a line end would be wrong for mixed content: a stray CR in the middle of an LF file would start a new line. So I decide per file instead. If the bytes contain no LF but do contain a CR, the line end is CR and nothing is stripped. Otherwise the old rule holds.

Edge cases to pin down in a test:
- A trailing CR does not produce an extra empty line.
- Consecutive CRs give empty lines.
- An empty input gives no lines.
- A stray CR inside an LF file stays in its line.
- A lone CR just before an LF is still dropped.

The fuzz helper has its own splitLines, and it must split the same way, so I change it too and update both header comments to match.